Text that reaches the synth from outside can be invalid UTF-8. This includes the MTS-ESP master's scale name and imported Scala files and their file names. Such text is currently passed on unchecked, where it can break later handling. It should be turned into valid text, with bad bytes replaced, so tuning import and scale-name display keep working.

Right now getMtsScaleName hands the raw pointer from mtsClient->client->scaleName() straight to juce::String::fromUTF8. That trusts that the bytes are valid UTF-8. importScalaFile takes text and fileName as given and stores fileName via tuningName.set. The rest of the project is moving to one shared helper, VekUtf8, for settings files, presets and host state. I'll use the same helper here rather than adding a separate check in this file, so invalid sequences become U+FFFD the same way everywhere.

For the scale name I first guard against a null pointer and return an empty string for it. Otherwise I measure the name with std::strlen, which needs <cstring>, and build the string with VekUtf8::fromBytes. In importScalaFile I repair both the text and the fileName before anything is parsed or stored. Tests should feed a Scala text and a file name that contain stray bytes. They should check that the import does not break and that tuningName comes out valid and holds U+FFFD where the bad bytes were. A test for the null scale name probably needs a stub client.